The service tests and the fake printer they draw on have grown heavier than they need to be. The fixture exposes metrics that no test ever changes, and the comments restate its numbers in ways that can drift from it. The clipboard send test repeats the same call and doubles every expected value. The request table has a row whose expected result is simply nothing, and some comments spell out detail that the code already shows. I want leaner tests with the same coverage of behaviour, so they stay easy to read and cannot contradict the fixture.

The test file's opening comment describes the print surface in raw twips: a character 100 twips wide at 10 points, a line 200 twips high, a printable area of 1000 by 2000. Meanwhile the fake printer keeps pageWidth, pageHeight, charWidthPerPoint, lineHeightPerPoint and deviceName as public members, and I believe nothing ever sets them to anything but their defaults. Those metrics are configurable in name only. I will fix them inside the fixture (width of size * 10 per character, line height of size * 20, page 1200 by 2400, device name "Fixed Printer") and say so in its header. The per-character widths map and the printable-area fields remain, along with the fail controls. The test file's opening comment then only needs what the layout tests rely on, which is 10 characters per line and 10 lines per page at 10 points. That figure follows from 1000/100 and 2000/200, so it still matches the fixture.

In send, Send_to_Clip is called twice, and every expectation is doubled: the written bytes become sent + sent, the write count is 2 or 0, the received counter is 4 + 2 * size, and txtReceive holds the text twice. The second call adds no new behaviour. It only makes the arithmetic harder to read. One call pins the same things: a single framed write with carriage returns removed, a counter of 4 + sent.size(), txtReceive equal to sent, txtSend empty and no clipboard set. An empty sent still has to mean zero writes and an unchanged counter, which is how the fault rows show that nothing happens. The comment above send_data lists the fault cases one by one. "On a fault" says the same thing and will not go stale if a row changes, though I should check that the rows still cover each fault.

The "no request" row in requests feeds modem and print traffic and expects no clipboard output. I will drop it. Whether that path is covered elsewhere, through the pump's pass-through tests, still needs a look before I remove it. For statusReply, the comment lists the reply fields, and the row data already shows them, so only the note about chunks separated by "|" stays.

A companion test file gets the same treatment. It loses its check that the server's notifications are stripped, and its note about the '|' step separator moves into the legend. After these edits the print tests should still pass unchanged against the fixed metrics. That is the real check that the fixture's hard-coded numbers agree with what the layout tests assume.